The screenshot tool only knows the prediction window, the data-entry window and analysis names, so it cannot capture the help or "about" (version information) screens. Those screens appear in their own top-level windows, which a grab of the main window would miss. They should be capturable from the command line like the other screens, so documentation images stay current.

Right now each argument after the output prefix is split on commas. "一発マーヴォ" opens the prediction window, "当選データ入力" opens data entry, and any other name goes to openAnalysis. The main window is then grabbed and saved as prefix-N.png. "ヘルプ" and "バージョン情報" would be handed to openAnalysis, which is probably wrong. I'll map them to openHelp and openAbout on the main window; those methods still need checking, or adding, in the main window class. Help and About probably open as separate top-level windows rather than MDI children, so grabbing main alone would not include them.

After saving the main grab, I'll walk QApplication::topLevelWidgets(). Any visible window that is not main and has a non-empty title gets saved next to it with "-window" inserted before ".png". The title check filters out untitled helper windows. One catch: several windows matching for the same argument would overwrite one file. A test should confirm that both images appear for the help and about names.